The sequencer leaves the synth's voice count at FluidSynth's default of 256, and every voice costs some 10 KB of memory whether it sounds or not. That is four times what the 64-voice GS modules these songs were written for offered. Memory use should come down, but dense songs must still play every note. A caller that needs more or fewer voices should be able to ask for them.

Right now the Sequencer constructor takes only a sample rate. It sets the sample rate, gain and threadsafe-api on the FluidSynth settings and never touches "synth.polyphony", so the synth gets its default of 256 voices. Nearly all of that memory goes unused for General MIDI songs. I want a default of 128, twice the 64 of the GS modules and half of FluidSynth's default. I don't want to copy the modules' 64. A 64-voice synth steals voices once a song stacks more notes than that, and released notes keep their voice while they fade. A song that legitimately holds 80 notes would then sound different. I'll add a second constructor argument that defaults to a class constant, and set "synth.polyphony" with the other settings before the synth is created. Tests can then build a 256-voice reference, and callers can tune the count.

The test should pin down that the smaller default drops nothing audible in a dense song. It sets a different program on each of sixteen channels and holds the sustain pedal. Each channel strikes a five-note chord, 80 notes in all. After a beat it releases the notes and lifts the pedal, then runs two more beats so the tails fade out. Rendering that song with the default fixture sequencer must give output identical to a Sequencer built with 256 voices. The song is meant to exceed 64 voices, so a polyphony of 64 should make the two renders differ.